There is no measurement of the frame's Refresh after another user has changed what the view shows. The existing Refresh benchmarks change nothing between opening the view and refreshing it. If the Refresh reads again each changed or re-shown row one at a time, its round trips to the server grow with the size of the other user's edit, and nothing would catch that. I want a server benchmark of that case, kept in the file's header notes with the others. Its round trips should stay about the same whether the other user changed ten things or a hundred.

Each benchmark in this file comes with a short note in the header comment saying what it measures and what it must keep to. The Refresh ones cover 100 and 1,000 systems on one segment, with Sample system 1 selected or expanded. In all of them nobody else touches the repository, so the Refresh only confirms what is already there. The case that matters is a Refresh after a colleague's commit, and it is not timed anywhere. The work going into reading attributes ahead for several objects in one round trip, and into a node remembering which of its child lists a view shows open, is meant to keep that Refresh from reading rows one by one. This benchmark is what holds it to that.

The shape of the edit is the main decision. I have a second session attach as "other/dev" through a PxVQLink and, in a single transaction, add N generate sets to SYS1's current configuration, each with its blank option records. It then deletes N / 10 systems taken from the tail of the enterprise's system list. Additions under the expanded branch and deletions elsewhere both feed the Refresh's work. Taking the deleted systems from the tail leaves Sample system 1, and the selection on it, in place, since 100 systems gives enough room at the end of the list. The host type is NT, which I name locally as a constant with the value 0.

All of this setup runs in the part of TimeOnView that is not timed. That part selects the row, expands the branch, and only then commits the other user's changes, so the view's tree is built before the repository moves under it. The timed part sends the frame's Refresh command. A scripted UI driver answers the lock progress dialog whenever it appears. A HeardFrame stays in scope so the frame's notices are handled as in the other Refresh runs. After the run I close the session.

I run it only on the server. Round trips are the figure that matters, and on a file store they mean nothing, which is also why the copy comes from ServerCopy. I keep the system count at 100 rather than 1,000 so that the cost of the other user's changes, not the size of the tree, drives the numbers. The arguments are 10 and 100, which makes the deleted count 1 and 10.

The header note has to state the expectation plainly. The round trips should be alike at N = 10 and N = 100. The rows shown again, which is every link of the system, should be read a kind at a time, not one at a time. The benchmark also needs the proxy headers for the config, the enterprise, the link and the system, and a registration line next to the other Refresh benchmarks with a single iteration in milliseconds.

The benchmark pins down the comparison between its two arguments, not an absolute count. If the trips at 100 climb well past those at 10, something in the Refresh has gone back to per-object reads. The correctness side is covered by tests elsewhere: the added generate set and the first report group and bundle being listed, and a read ahead answering as a single read would. This benchmark only needs to keep those fixes from turning into a loop of queries.